The VexloVersion field should accept every version from 1 to 2 inclusive and keep it exactly as typed. The upper bound written with a decimal, "2.0", is not covered today, so a rejection or rewrite of it would go unnoticed.

NurVersionEinsBisZweiGilt sets the field text and compares Wert() against a table. Valid inputs "1.5" and "1" come back unchanged. Out-of-range or unusable inputs ("3", "0", the empty string, "x1") fall back to "2". That table never tests the top of the range itself, and certainly not in decimal form. "2" alone cannot tell keeping the input apart from the fallback, since both give "2". A value like "2.0" can, which makes it the case that shows whether the inclusive bound really holds. It also catches a check that compares text instead of numbers, or that normalises the entry.

So I add the pair "2.0" → "2.0". It pins that the bound is inclusive and that the typed form survives instead of being shortened to the default. I keep the existing cases and reflow the table. If the field's validation turns out to reject or rewrite "2.0", that logic probably needs a look, but the expectation stays: anything from 1 to 2 is returned verbatim.